When a data directory is passed at start-up and does not exist, the program cannot enter it. It falls back to the directory it was started in, and it still writes the configuration on exit. A given data directory should be created when it is missing and stored as an absolute path. A caller such as a test harness or a front end should be able to tell whether the data directory was actually entered. It should also be able to shut down without overwriting the user's saved configuration.

Today `Shell::startup` copies `options.dataDir` straight into the program slot through `NormaliseDataDir`, and then tries `chdir` on the saved value. A directory that does not exist yet, or a relative path, either fails the chdir or gets saved in relative form. On failure the program shows message 1 and quietly works in the current directory. A caller has no way to know this happened. `shutdown` then always calls `m_config.save()`, which persists whatever fell out of that.

I'll create the given directory with `fs::create_directories` before storing it, and store `fs::absolute` of it. Both calls take an error_code, so a failure does not throw. I'll record the chdir result in a new `m_dataDirEntered` member exposed through `dataDirEntered()`, so the front end can react to it. I'm not changing the message or the fallback itself. For `shutdown`, a defaulted `saveConfig` flag on both overloads keeps existing callers unchanged. The header comment on `dataDir` needs updating to say the directory is created when missing.

Tests should pin down four things: a missing directory gets created, the stored path is absolute, `dataDirEntered()` is true on success, and shutdown with `saveConfig` false leaves the configuration file untouched.